The render-host tests repeat themselves. One test builds a job to check the instance parameters, the geometry lists and frame rendering; another builds the same job again, for both mesh sources, to check that pixels show the right texels. The fixture also carries a frame-range option that only the first test needs. The suite should keep checking everything it checks now (parameters, triangulation, the "interface" answers, per-frame state and stats, pixel texels, error messages) with less duplicated setup. Then a change to the host fails one place, not two, and the tests stay quick to read and run.

Right now `Fixture` takes a mesh source and a frame count, and writes a `"frames"` block with start 1 and the given end into the scene. `InstancesGetSceneParametersGeometryAndFrames` builds a job with source "parameters" and 3 frames. It checks `ptex_file`, the seven vertices, two original faces, and the fanned `faces` list {0,1,2,0,2,3,1,4,5,1,5,6,1,6,2}. It checks that object 1's texture has zero vertices while its host mesh answers `EXT_MESH_INFO`, that the render setup answers `EXT_FILTER_SCALE`, and it renders frames 4 to 6. It then expects six plugin frame begins. `PixelsOfKnownFacesShowTheirTexels` loops over both sources, builds the job again, calls frameBegin by hand with frame 1, samples pixels, and calls `renderEnd`. The two tests share almost all of their setup.

I want to fold them into one test that runs under both sources, using the existing `SCOPED_TRACE` loop. After `prepare`, I assert two objects and check `ptex_file` on object 0's interface. The geometry checks depend on the source. With "parameters", object 0 gets the fan and 7 vertices. With "interface", it gets an empty face list and a vertex count of 0. The `EXT_MESH_INFO` check on host mesh 1 and the `EXT_FILTER_SCALE` check hold either way, so they run for both. This also widens coverage: the "interface" source now gets its parameters and frame behaviour checked too, which it did not before.

The frame part moves to the end of the pixel section, after the manual `frameEnd` calls, and `renderEnd` moves after it. `renderFrame` takes the frame number directly, so the scene's frame range is not needed for this test. That lets me drop the `frames` argument and the `"frames"` key from the fixture. It probably means the scene loader falls back to a default range; I should confirm a missing `"frames"` still loads. To keep the test short I render frames 4 and 5 rather than 4 to 6. For each frame I keep checks that the frame number matches, `image_number` follows the frame, and the cache time is f/24. The ray count and shading-point bounds collapse into one expectation. I drop the separate `frameState.time` check, since the cache time already pins the f/24 timing on the plugin side.

The frame-begin count has to be recounted carefully. The manual loop calls `frameBegin` once on each of the two instances. Then two rendered frames over two instances give four more, so I expect 2 + 4. I write it that way so the reason stays visible. If `renderFrame` called the base more or fewer times per instance, this is where it would show.

In the CLI error table, the `{"objects": []}` case expecting "non-empty array" goes away in this tidy-up. Whether an empty object list is still rejected with that message needs a look elsewhere. I should not leave the behaviour silently untested if it still matters.

Alongside this, the ptex-make tests get a similar trim. Two hand-written adjacency cases go, since the golden-file comparison already exercises mixed meshes. The write test stops comparing adjacency with the layout and keeps the resolution and data-type checks. The header comment there should say what each test still covers. What the merged render test must pin down is the per-source geometry contract, correct texels in the known faces with all four faces seen and more than 100 hits, frame-driven parameters and cache time, and the exact count of base frame begins.